The board accepts any post that carries a name and a password, however long its fields are and whatever it says. Robot spam gets through: bodies with no Japanese at all, bodies full of links, and known junk phrases. Oversized names, mail addresses, home pages, titles and bodies are stored as they come. Posts with a field over its byte limit should be refused, and the refusal should name that field and its limit. Each board should also be able to switch on spam refusals through its own settings, and every such refusal should be off by default.

Today `Write` refuses a post only for the reasons it already checks, such as an empty password through `msg01`. After that it copies the form values into `rec` and goes on. No field is measured against a limit, and nothing looks at what the body contains. The file's only character-aware code is a private `CharLength`. `MakeAttachName` uses it to step through a Shift_JIS file name one character at a time, so a trail byte is never mistaken for a dot.

The new spam checks have to walk text the same way. Finding Japanese in the body, counting links and matching NG words all need Shift_JIS character boundaries. So I am moving character stepping into a shared `CRukPostFilter` and dropping the local copy. `MakeAttachName` will call `CRukPostFilter::CharLength` instead. While I am in the stem loop, I will compute the length once per step into `n`. I will also fold the old `bKeep` test into a single condition. It used to accept `_` and then skip it with `c != '_'`, so leaving `_` out of the condition directly keeps the same result. A `_` still falls into the branch that adds one separator.

For the size limits I want a table, not four copies of the same if. It holds a pointer to a member of `CRukBBSData`, a label in Shift_JIS and a byte cap: 200, 256, 400 and 300 for name, mail, home and title. The body has no fixed cap. It uses the board's `mess_max` setting, and a value of zero or less means no limit. The refusal is `msg61`, filled with `%FIELD%` and `%MAX%`. `GetLength` counts bytes, so a field exactly at the cap passes and one byte more is refused.

The spam checks each depend on a board setting. A hidden form field named `url` that a person never fills is refused through `msg63` when it has any value, and the reason is logged. `need_japanese=1` refuses a body without Japanese through `msg62`. `link_max` is trimmed first. An empty value or a negative number turns the check off, and `0` means a body may contain no link at all. `ngfile` names a word list, and a match in any of the five fields is refused through `msg63`. If the file cannot be read, I log it and let the post through rather than blocking every post. I am assuming `MessageKey` and `MessageFill` end the request, since the existing checks rely on that too, but I should confirm it. I am calling both checks after the password check, before the optional fields are copied.

Other pieces have to exist for this to work. `rukpostfilter.h` and its source file need `CharLength`, `HasJapanese`, `CountLinks`, `LoadWords` and `HasWord`, and the build has to include them. The message file needs `msg61`, `msg62` and `msg63`, and `msg61` must contain both placeholders. The post form needs the hidden `url` input, probably hidden with CSS. The settings documentation should describe `need_japanese`, `link_max` and `ngfile`.

Tests should cover each field at its cap and one byte over. The body should be checked against `mess_max`, including when `mess_max` is unset. With `link_max` set to 0, a single link should be refused. With `link_max` blank or negative, many links should be allowed. A body of only ASCII should be refused when `need_japanese=1` and accepted otherwise. An NG word should be caught in the title alone, and a filled `url` field should be refused. An unreadable `ngfile` should not refuse the post. Attachment names with kanji, several dots and underscores should still come out exactly as they do now.